HTTP requests handle redirects badly. libcurl follows them on its own, so a PUT or other non-POST request can be repeated without its body, and the rules after a 303 are not the ones we want. Authorization and Cookie headers also stay on the request when a redirect goes to another site. Redirects should follow clear rules: after 303 the request becomes a GET (a HEAD stays a HEAD), after 301 or 302 a POST becomes a GET, and any other request is repeated with its body. Credentials should be dropped when the site changes. Only http and https should be used, and URLs with spaces or non-ASCII characters should be sent percent-encoded instead of failing or going out raw.

Today `request` turns the url into UTF-8 with `string::to_utf8`, refuses it if it contains a NUL byte, and passes that text to libcurl unchanged. It builds one header slist, turning off libcurl's own Accept, Expect and Content-Type headers unless the list names them. It then sets `CURLOPT_FOLLOWLOCATION` with a limit of 20 and makes a single `easy_perform` call. Everything that happens during redirects is therefore up to libcurl. libcurl resends a method other than POST without its body, and it handles 303 in its own way. It also keeps every header from our list on every hop, wherever the redirect points.

Adjusting libcurl's settings cannot give the behaviour we want, so I will turn `CURLOPT_FOLLOWLOCATION` off and follow redirects in a loop myself. On each hop I reset `Reply`, rebuild the slist from the current `header_list`, and set the URL. I clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET` so nothing is left over from the previous hop, then reapply the HEAD, custom-method and body settings. After the call I detach the header list and free it. If the status is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` gives a target, I move to that target. The method becomes GET after a 303 (unless it is HEAD), and a POST also becomes GET after a 301 or 302; in both cases the body is dropped. A redirect status with no Location is treated as the final reply. A named limit of 20 replaces the literal. Reaching the limit, or any curl error, makes the request fail.

I drop credentials by comparing origins: the URL text up to the first `/`, `?` or `#` after the scheme, in lower case. When the origin changes I remove Authorization, Cookie and Proxy-Authorization from the list, and those headers stay removed on later hops. The comparison is only on text, so `host` and `host:443` count as different sites. That errs toward dropping credentials, which is acceptable. The matching logic the lambda `named` used for header names moves into a standalone `header_is` so that the removal step can use it too. Where the libcurl version supports `CURLOPT_PROTOCOLS_STR`, I limit requests to http and https, which also covers redirects to other schemes. With older libcurl that limit is absent, which I should keep in mind.

For the URL, the new `request_target` percent-encodes controls, spaces, bytes of 0x7F and above, and the characters `"<>\^`{|}`. A `%` that already starts a valid escape is kept, because a url built from text may already contain escapes. A stray `%` is encoded. As a result a NUL becomes `%00` instead of rejecting the request, which is a change in behaviour worth noting.

The header file's comment needs to describe the redirect rules, the 20-redirect limit, http/https only, the dropped credential headers, and the encoding of the url. It names Authorization and Cookie; Proxy-Authorization is removed as well, and the comment could say so.

Tests should cover the following. A PUT redirected by 307 arrives with its body. A POST redirected by 302 arrives as a bodyless GET. A HEAD redirected by 303 stays a HEAD. A chain of 21 redirects fails, while 20 succeed. Authorization survives a redirect to the same host but not one to another host. A url containing a space and non-ASCII text is sent encoded, and an existing `%41` passes through unchanged. A 3xx reply without Location is returned as it is.